The wizard sheets (Initial Setup, the procmail man-page/version sheet, and the recipe wizard) each build their own frame from scratch: a bold title label, a stack of pages, and Back/Next/Finish/Cancel/Help buttons with their own layout and wiring. The copies have already drifted apart. The wizards should share one frame so they look and behave consistently, and so fixes to the frame land in one place.

Right now CISetupSheet is a plain QDialog. It owns m_title, m_pages, m_back, m_next and m_finish, and the constructor creates a local Cancel and a local Help button. It sets auto-default off on all five buttons, arranges them in a stretched row under the title and the stack, and connects Cancel to reject. CManPgSheet declares the same set of members and accessors. CRecipeWizSheet builds a slightly different version: Help sits on the left, there is a sunken horizontal rule, the title word-wraps, and Finish reads "&Finish". I'm moving this chrome into a common CWizardFrame base. It exposes Pages(), PageTitle(), BackButton(), NextButton(), FinishButton() and HelpButton(). I chose a base class over a helper function so that the existing PageTitle()/BackButton()/... accessors keep working for tests unchanged.

In this header, the base now comes from CWizardFrame and the duplicated members and accessors go away. The QDialog include and the QLabel, QPushButton and QStackedWidget forward declarations go too. The sheets keep their page pointers and their own Next/Back slots. The recipe wizard overrides the Finish text, and Help is wired per sheet. Cancel now lives inside the frame, so presumably the frame connects it to reject, and I need to confirm that. Tests should check that the title text, the Back/Next/Finish visibility on each page, and the help topic chosen per page all stay as they were.